When a beam crosses a floor exactly on one of the interior grid lines of the grillage, and the beam is drawn in several pieces (for example 0 → 1.83 → 4 m), the generated grillage does not keep it as a beam along its whole length. The interior line's slab properties win over the beam's, so the beam's section is lost where the grid line runs. The result should not depend on how the user answers the search for unconnected bars. Along the beam, the grillage should carry the beam's section, sense and angle over the full length, once and without gaps. Without that, the structure being analysed is wrong.

In DivideElementos, only contour edges look for drawn bars lying along them. When Contorno is set, BarrasNaAresta(P1, P2) gathers those bars, their end parameters become extra cut points, and each piece whose midpoint falls under a bar copies that bar into daBarra. It then takes the bar's Texto, Int values, sense and Ang. An interior line never does this: every piece copies props, the line's own slab values. A beam drawn on a grid line is therefore replaced by slab bars, which is why the beam on x = 2 in pieces does not stay a beam.

I want interior lines to get the same treatment when AreaInf is false, so I will fetch naAresta for them too. Whether any bar lies under a piece no longer depends on Contorno. I will track it in a flag, sobBarra, and use that flag, as well as Contorno, to apply the swap of Pontos1 and Pontos2 and to copy Ang. A piece of an interior line that takes a bar's values also gets Texto[3] set to "Contorno", so it is treated like an edge piece that replaces its bar one piece at a time. I prefer reusing the existing contour mechanism to adding a separate pass that merges beams after division; the cut points and the one-count-per-edge rule already handle bars drawn in several pieces.

BarrasNaAresta probably depends on barrasDoContorno and listaDoContorno, which I expect are only set during contour division. DivisaoInterior therefore needs to build an IndiceRegistos over ListaCalculo for Elmnt and set both globals. A small guard that clears them on exit keeps them from pointing at a stale list. A test should cover both answers to the search, check that every bar along x = 2 has Int[4] equal to AViga, and check that their lengths add up to 4. The test helper Posicoes must stop filtering on "N Contorno", because interior pieces can now be labelled "Contorno".